The declarations for the `olvek init` flow do not follow the naming style the rest of the CLI is moving to. Most functions start with a lowercase letter, parameters use camelCase, and the top-level entry point's name says little about the guided, prompt-driven setup it runs. The inconsistency makes the interface harder to read beside the other command files, which are being brought into line at the same time. The wanted outcome is that every function in this interface uses PascalCase and every parameter uses snake_case, with no change in behaviour. The same convention should hold across the codebase.

This header declares the steps of `olvek init`. There is an entry point, `RunInit`, and step helpers: `initIdentity`, `initCA`, `initConfig`, `composeNext`, `configLines`, `localCA`, `caPublicKey`, `expandHome`, `gatePinnedBy` and `errNoPrivateHalf`. Parameters such as `cfgPath` and `caPath` are camelCase. The constant `kInitUsage` already uses the k-prefix form, so the file is half converted. The key and VM command files are being converted too. Their functions are becoming PascalCase (`NewEd25519Key`, `UserPublicKey`, `KeyID`), their parameters snake_case, `ErrKind` values k-prefixed, and request fields snake_case. This header should match them.

Most of the work is mechanical case changes, but two names need thought. A PascalCase `localCA` would become `LocalCA`, which is already the struct it returns. Declaring `Result<LocalCA> LocalCA(...)` would hide the type name in that scope, so I am calling the function `FindLocalCA`, which also describes what it does. The entry point becomes `GuidedInit` instead of just `RunInit` with a new case. The new name says that it walks the user through the three steps on `in` and `out`. It probably also stops it from reading as a generic command dispatcher. The signatures, default arguments (`http = nullptr`) and return types stay exactly as they are.

Every caller has to follow: the command dispatcher that calls the entry point, the definitions in the matching source file, and any tests that call the step helpers directly. Those all need a search. Once `GuidedInit` is longer, the continuation line of its parameter list sits at the wrong indent, so the formatter should be run. The comments need a look as well. The `ErrNoPrivateHalf` comment still names the kind as `no_private_half`, and if `ErrKind` values are being k-prefixed elsewhere, that text is probably stale. The comments in the key header still mention `keyPath` and `caPath` after the parameters change to snake_case, so they may need the same update.

Behaviour must not change, so the real test is that the project builds and the existing init tests pass with only the renamed calls. These include the step-3 display order of url, gate, tenant, ca and key in `ConfigLines`, the "~" handling in `ExpandHome`, and the private-or-".pub" lookup in `CAPublicKey`. A stray old name left in any translation unit would show up as a link or compile error, which is the check I want.